When a PNG photo is edited and saved as a PNG, its Description text does not survive as it was. An international description loses its language tag and translated keyword and comes back plain. If the file holds more than one description, for instance one in German and one in French, only one survives. Every other text chunk already carries over exactly. The description should too: once, byte for byte, whether the photo is turned, flipped, resized or saved unedited, and whether or not it also carries EXIF. Otherwise saving quietly strips the captions people wrote in their own language.

Today `withPngTexts` copies the text chunks of a PNG source into the written file, ahead of its picture data, each chunk as it stands. It skips any chunk already present so nothing is doubled. It also skips whatever `isExivText` matches: the raw profile texts, the XMP text, and "Description". The description is left to Exiv2, because Exiv2 reads it as the PNG's comment. `carry` takes `from->comment()` and, probably, writes it back through Exiv2 on the target.

That handoff is where things go wrong. Exiv2 writes the comment back without the language or the translated keyword. It also drops the description chunks of the file it writes into. So a German iTXt Description comes out without "de" and "Beschreibung", and a second description in another language is lost. Simply copying "Description" along with the other texts before Exiv2 runs would not fix this. Exiv2 would strip those chunks again when it writes. The descriptions have to go in after Exiv2 has finished.

My plan is to give `withPngTexts` a predicate that picks which keywords to carry. I will replace `isExivText` with two predicates. `isDescription` matches "Description" alone. `isPlainText` matches everything except the raw profiles, the XMP text and the description. The first pass, before Exiv2, carries the plain texts as it does now. The second pass runs on the final bytes and carries only the descriptions. The existing check against chunks already present keeps a description from being inserted twice. I will leave the raw profiles and XMP with Exiv2, since it writes those anew from the metadata it carries.

This only works if Exiv2 stops writing a comment of its own. Otherwise there would be one stale plain description plus the originals. So `carry` computes `textsCarried` when both source and written are PNG. In that case it treats the comment as empty instead of asking Exiv2 for it. For other formats the comment still goes through Exiv2, since there are no chunks to copy. That empty comment also changes the early exit. A PNG whose only metadata is a description now takes the "nothing for Exiv2" path. On that path I have to insert the descriptions too, applying the description pass to `withTexts` before returning. On the full path, the description pass goes after the named ICC profile is put back. That is, after the last step that rewrites the PNG, and before the WebP profile step, which does not concern PNG. The `textsCarried` check in the editing code now uses a shared `PngChunks::isPng`, so both places test the signature the same way.

Edge cases to keep in mind. If either file is not a PNG, `PngChunks::list` yields nothing and `withPngTexts` probably returns the written bytes untouched. Two descriptions in different languages must both survive, each once. A plain tEXt Description must come through unchanged, next to an Author text. I also still need to check how `carry` uses `comment` further down: with `textsCarried` set, it must not set or clear anything on the target in a way that writes a description.

The test should read the saved file and compare its text chunks, each as type plus data, with the source's, leaving out the raw profiles and XMP. Every source text should appear exactly once. The rows should cover turning in place with and without EXIF, resizing to a new PNG, saving unedited with EXIF, flipping a file with two descriptions, and a plain tEXt description.